The main window's student list gives no hint of which students have notes (成长记录). To find out, the teacher has to click each name and look at the notes panel. The list should mark every student who has notes and show how many. The mark should stay current as notes are added, moved, deleted, or changed in the file outside the program. Long names must not run underneath the marks.

Right now StudentList draws each row with the name and, when a comment is written, its 字数. The count is in grey, or red when it falls outside the stage's length target. The count is stored per row under kCharacterCountRole, and nothing in the list knows about notes. I'll add a second role, kNoteCountRole, and draw a small badge holding the number before the 字数. The name has to elide to "…" before it reaches those marks, because a badge makes a long name more likely to run under them.

The counts should come from a single reading of the notes file, not one lookup per row. So setNoteCounts takes a hash keyed by NameList::foldName, sets every row's count, and repaints once. Row names therefore need folding the same way before the lookup, or roster spellings would miss their notes. A name missing from the hash gets 0, and 0 means no badge. noteCount(row) exposes this for tests. The main window must call the refresh after loading or replacing the roster, on ClassFolder::notesChanged, and on the panel's notesChanged. A test should check the counts per row, that a folded name variant matches, and that a row with no notes shows no badge.